When the editor or rotaplex-cli runs natively (say on Linux, for a server under Wine), a few things go wrong. The mission scan lists files whose names Windows could not hold, and the game under Wine then cannot open them. A save can grow the rotation past the size Rotaplex reads back, leaving a file it will not open again. A save that waits on another Rotaplex program gives no clear reason. Folder handling should also behave the same whichever separator the user typed.

The header today already has IsDeviceName, NamesDevice and TooLargeReason, and the reading side uses them to refuse devices and oversized files. Three things are missing. There is no test for whether a name is a legal Windows file name. There is no reason string for refusing a save that would go past the read cap. There is no message for a folder lock held too long. So I am adding IsWindowsFileName. It rejects an empty name, a trailing blank or dot, any byte below 0x20, and any of <>:"/\|?*. The scan can then skip such names the way it skips hidden files. I am also adding TooLargeToSaveReason, worded to say nothing was written, and a fixed kBusyReason that the session's Lock can attach to a Busy FileError.

For paths I want two small helpers instead of ad hoc concatenation. FolderPath appends the platform separator unless the given text already ends with it or with "/". FolderOf takes everything before the last "\" or "/", returns "." when there is neither, and keeps a lone root separator rather than returning an empty string. The lock needs that folder for a bare file name. GameSession and ScanMissions probably still need a look so they use these helpers. A shared contract test should pin the same results under POSIX and under Wine. Unit tests should also cover trailing dot or space, control bytes, a root path in FolderOf, and a mixed separator in FolderPath.